Saving a product's price-formation worksheet only hands back a bare integer code. A refusal caused by excessive incidences cannot be told apart from a database failure, and no message comes with either. The save should report whether it succeeded, was refused or failed, together with a message. That way the page can tell the user what happened, and the refusal reuses the wording the page already shows.

Right now gravarPlanilhaPreco returns an int. When r.incidenciasExcessivas is set it returns GravacaoComErro. Otherwise it passes the DELETE and the INSERT into ProdutoFormatacaoPreco to gravarEmTransacao with a trailing `true`. The page has to compare the result against GravacaoConcluida and also check permissao == 0, which shows the int hides too much. Sibling functions such as aplicarPercentualGeral and atualizarValoresEmReais are moving to Resultado and calling gravarEmTransacao without the extra flag, so this one should match.

I'll return Resultado and pass gravarEmTransacao's outcome through untouched. The incidence case becomes Resultado::recusado, carrying the same sentence the page shows in reprovarCampo. That sentence moves into a shared kIncidenciasExcessivas constant in the header so the two copies can't drift apart. The header comment should say the function shows nothing itself. The page then keeps the Resultado and calls mostrarGravacao after the Ampulheta scope ends.

Tests should check that two consecutive saves are ok() and leave one row, and that dLucro 80 yields Situacao::Recusado with the stored worksheet unchanged.